A window's end can be reported twice, once by the engine and once by the application, before its entry leaves the table, so it may be announced or removed twice. Each end should be reported exactly once. Shutdown also needs a last resort for a page that keeps refusing to close.

Today the only closing state a window entry carries is `closing_flag`, which is set once a close is decided. Nothing records that the window's end has already been told. When the engine and the application both report the same end before the entry is removed, each report is handled as the first one, which can mean a duplicate `Destroyed` and a second removal. I will add a plain per-entry flag. The first report sets it, and only that report tells of the end and removes the entry. Later reports see the flag and do nothing. I keep it a plain bool on the premise that end reports run on the UI thread, probably under the table's lock. I still need to check that every path that reports an end goes through it.

`destroy_host_window` now sits in an anonymous namespace in the webview code. I am declaring it here, next to the webview kinds, so the shutdown can end a browser whose page keeps refusing the close. For a browser without a native host window it should do nothing.

Tests should pin down that a doubled end report gives exactly one notice and one removal. They should also check that a refused close still ends the browser at shutdown.